The serial-port settings dialog is built every time the editor starts, even in sessions where nobody opens it, and this adds to startup cost. It should only be built the first time the user opens the port settings, and then reused. Asking for the selected port before that should not crash.

Right now initializeSerialLink sets up the verify action and then, in the same function, creates m_comDialog and runs comUi.setupUi on it. So the whole dialog exists from startup. The existing comment already avoids walking the system's ports at start for the same reason, but the dialog itself is still built then. I want to split creation into an accessor that builds the dialog on first call and returns the same one afterwards. comPortSetting then calls it before refillPortList and show.

I prefer this to building the dialog inline in comPortSetting, because selectedPortName also reads comUi.portBox. Before the dialog exists those widgets are not set up, so it must check m_comDialog and return an empty QString. Callers then need to treat an empty name as "no port chosen", which still needs a look. The UART dialog's accepted-to-markModified connection in initializeDocument goes away, probably because that dialog is becoming lazy too. Its connection will then have to be made wherever it is now created. A test should check three things: no COM dialog exists after startup, repeated opens reuse one instance, and selectedPortName is empty before the first open.